Things built from a table's stored rows, such as caches, indexes or derived views, cannot reliably tell when those rows have changed. The change count is no good for this: it drops back to zero on load, on empty and on merging the change log. Callers need a cheap, monotonic signal that moves whenever the stored rows are posted, deleted, loaded or emptied, so they know when to rebuild.

Right now the table only keeps changeCount_. Post and Delete increment it, but EmptyDataSet and LoadRows set it to zero, and the change-log merge probably clears it as well. So the value is not monotonic. A consumer that caches "count was 0" cannot tell a freshly loaded dataset apart from the one it built earlier. I don't want to reuse changeCount_ or change its semantics, because it means "pending logged changes" and other code relies on that. So I'm adding a separate 64-bit counter, rowsVersion_, which only ever goes up, exposed through a RowsVersion() accessor.

It has to grow at every point where the stored rows change. That means Post (insert or edit), Delete, EmptyDataSet and LoadRows. It grows in each of them even when changeCount_ is reset there. Edits that are only buffered and not yet posted must not bump it, since the stored rows haven't changed. I still need to check whether anything else mutates rows directly, for example MergeChangeLog's cancel path or any revert or undo. A test should confirm that RowsVersion strictly increases across post, delete, load and empty, including a load right after an empty. It should also confirm that it stays unchanged while a row is only being edited, and across a Cancel.